Storybook pictures hold far more memory than they need to. Every StorybookArtImage keeps the whole decoded picture for as long as it lives, even when a 1600×1200 scene is only shown in a 400×300 card, and it is painted again through an offscreen canvas on top of that. With a screen full of cards this adds up quickly. The picture should only take up as much memory as the pixels actually drawn on screen. It should still fill its frame, keep its corner radius and stretch option, and fall back to the wash when the picture is missing.

Right now StorybookPicture is a QQuickPaintedItem. When the name is set, it loads the whole picture into m_image through StorybookArtwork::image. In paint() it clips to a rounded path, then draws either the centred fillSource rectangle of that full image or the whole image when stretched, scaling it down while painting. The full-resolution QImage stays in the item for its whole life. The painted item also keeps its own framebuffer or texture of the item's size. So every card holds both the full picture and what it draws, and the picture is scaled on the CPU every time it repaints.

The fix is to stop keeping the image at all. I'll make the item a plain QQuickItem with ItemHasContents and keep only the file path. That needs StorybookArtwork::filePath instead of image, which I should check exists or add. In updatePaintNode I build the picture at exactly width and height times the window's effectiveDevicePixelRatio, rounded up. I hand it to a QSGImageNode through createTextureFromImage, and the node owns the texture. The local QImage then goes out of scope, so the only copy left is the texture. For the decode I use QImageReader with setClipRect set to the fillSource part and setScaledSize set to the target pixels. Formats that support it then decode only the visible band at the shown size, and for other formats Qt still hands back the right size. I also turn on autoTransform so rotated photos keep their orientation. I could keep m_image and just scale it down once, but that would still decode the whole thing. A shared cache keyed by path and size, like the one the shadow work is getting, would be another option, but a picture is usually unique per card, so the texture alone is enough.

The rounding and the wash are done once into an ARGB32 premultiplied image. With a radius I fill the rounded path with a QBrush of the picture, which lines up because the brush starts at the image origin and the picture is already the box's size. Without a radius I just drawImage the picture. The radius is multiplied by dpr so corners match on high-DPI screens. I'll pull this into a static shownPicture(path, pixels, radius, stretch) so tests can call it without a window.

A few edge cases. An empty size returns no node, and the old one is deleted. The clip rect is intersected with the image bounds, because toAlignedRect can round past the edge. When the reader can't report a size, I skip the clip and just scale. If the stored image can't be read at all, picture stays null and the wash is drawn. found() used to mean the image had decoded, so I now set m_found when the name changes by asking QImageReader::canRead on the path. That way the found property keeps working without decoding anything. A dirty flag decides when to re-decode: the name, radius, stretch or a size change sets it. Any other updatePaintNode call with an existing node only resets the node's rect.

The header also has to change: the base class, the stored members, the shownPicture declaration and the two overrides. Anything that relied on the painted item's antialiasing or paint() needs a look.

Tests should pin down that a 1600×1200 picture with a blue middle band, shown at 200×100, comes back at exactly 200×100 and is blue near its top and bottom rows. That proves only the fill band was taken. With a radius of 30, the corner pixel should be transparent and the centre still blue. Stretched, red should show near the top. And an empty path should give a wash of the requested size.